The program cannot run unattended. Any message box it opens waits for someone to press OK, so a scripted or test run stalls at the first box. Such a run also cannot tell which boxes appeared or what they said. It cannot learn the status the window loop ended with. It cannot be pointed at a folder of its own: settings and data always go next to the executable and into the user's application data. An unattended run should be able to clear its boxes by itself after a set delay and be told about each box. It should end with a meaningful status. It should work entirely inside one folder given with `--folder`.

Today a box goes through `TaskDialogIndirect`, with `on_notification` recording the box in `showing_` and subclassing it so Escape presses OK. If the task dialog is unavailable, a plain box is shown instead. Nothing ever presses OK except a person. `run()` loops on `GetMessageW` and returns nothing, so the code the program ends with is lost. `program_folder()` always answers with the executable's parent folder. There is no member for the user data folder, so that location is probably decided elsewhere with no way to redirect it.

For the boxes, the auto-answer can hang off the box itself. When `TDN_CREATED` arrives and a delay is set, I set a timer on the box's own window with a timer procedure. When it fires, the procedure kills its timer and sends `TDM_CLICK_BUTTON` with `IDOK`. A box can open while another waits, and a timer owned by each box's window answers each box separately with no bookkeeping. It also needs no loop of my own competing with the dialog's modal loop. Reusing the id 1 is harmless because the timer belongs to a different window than the main timer. The delay is clamped at zero and rounded to milliseconds with `std::lround`, so a negative setting means "at once".

I also need an observer callback that receives text, title and details, plus a count of boxes on screen. I bump the count with a small RAII counter before calling the observer, so the observer already sees the new box counted. If anything below throws, the count still comes back down. The same counter type tracks how deeply `do_events` and `wait_for_events` are running. A harness can then tell whether the program is inside one of its waiting procedures when something happens. Because `wait_for_events` calls `do_events`, the depth rises by two there. The number is a nesting count, not a count of distinct waits.

`run()` returns the `wParam` of `WM_QUIT` when the loop ends on it. When `GetMessageW` fails instead, the last message is not `WM_QUIT`, and `run()` returns 0.

For `--folder`, `Win32WindowSystem` takes an override path. `program_folder()` returns it made absolute with the error-code form of `std::filesystem::absolute`. If that fails, it falls back to the path as given rather than throwing. A new `user_data_folder()` override returns `std::nullopt` while the override is set, so everything stays in the one folder. Otherwise it delegates to the free `r462xe::user_data_folder()`. That free function needs the qualified name because the member shadows it. This means the `WindowSystem` interface gains that virtual, and its other implementations and callers still need a look. The entry point has to wire up the new setters and return the status from `run()`.

Tests should check several things:
- A box with a short auto-answer closes by itself.
- A box opened from within another box is answered too.
- The observer gets the exact text, title and details.
- `showing()` reads 1 inside the observer and 0 once the box is gone.
- `run()` returns the code passed to `PostQuitMessage`.
- With a relative override, `program_folder()` returns an absolute path and `user_data_folder()` returns nothing.
- Without an override, the old executable-folder behaviour holds.